When a settings (ini) file cannot be written, the error should read like the other file-save errors in the program, "Não foi possível gravar o arquivo "<path>": <reason>", naming the file and the system's reason. The old file must stay untouched, a read-only file must still be refused, and the header should document this.

Today writeString does the whole-file save by hand. It checks that an existing file is writable, then opens a QSaveFile, writes the Win1252 bytes, checks the flush and commits. It also keeps its own control-character helpers, isControl, hasControl and printable. The error text it throws on failure is probably its own, unlike the wording now used by the report printing. That now goes through platform::replaceFile and platform::cannotWriteMessage, and the data-package saving goes through replaceFile with its own "Cannot create file" message. I will route the ini write through the same replaceFile and build its message with cannotWriteMessage, so replacement rules and wording live in one place. The shape checks switch to the shared hasControlCharacter and withControlsEscaped, so their messages stay as they are. The comment must state the new message and point at replaceFile.

One edge case matters. The report replaces a read-only PDF with ReadOnlyFile::Replace, but the ini write must keep refusing a read-only file and leave it as it was. So I pass the refusing choice, not Replace, and say so in the comment. Tests should pin down several things: a read-only ini stays byte-for-byte the same and raises the new message with its path and reason; a failed write leaves the old file intact; a missing file is created; shape errors still name the key and section with control characters written as \xNN.